In the village lookup, a paste into the village code or name field, or into the panel's search boxes, is only caught for Ctrl+V, drops and the context menu's Paste. A middle-button paste of the X11 selection gets past it. Every way of pasting should go through the lookup the same way, and the test should follow where paste handling now lives.

Right now VillageLookup installs itself as an event filter on the watched fields and on txtItemCode and txtItemName. Its private pasted helper handles a Paste key press, a drop and, probably, the context menu. It does not handle a middle-button release. The window's formkit::PasteGuard already knows about middle-button selection paste, but only for boxes it guards with a typing rule. I'll give PasteGuard a redirect mode that hands the pasted text to a callback. Its key and middle-button detection gets shared with the existing path, and drops and the context menu's Paste are redirected too. The lookup then registers its watched fields through usePasteGuard after watchField. Its own eventFilter keeps only the key-opens-panel logic. Redirecting the search boxes still needs a look, since pasteIntoSearchBox remains.

The drop-driven test currently calls the lookup field's eventFilter directly. It should instead find the PasteGuard child of the window and check that its eventFilter accepts the drop on the target. A guard that is missing should fail the test rather than crash it.